When writing a movie to a file fails, for example because of a bad path or a full disk, the movie is emptied anyway and its frames are lost. A failed write should leave the movie as it was, so that the caller can try again with another path.

Right now Movie::Write moves each frame's tags out through Frame::TakeTags into the TagSequence and appends a fresh ShowFrameTag for every frame. It then clears frames_ and frameCount_ no matter what WriteMovieFile returns. AssignDepths also changes placementIndex_ first. The move is the real cause: once the tags have gone into the sequence, a failure leaves nothing to restore. So I'll have the sequence append tags by const reference from Tags(), with one shared static ShowFrameTag. I'll keep a copy of placementIndex_ from before AssignDepths and put it back on failure. Frames are cleared only when the status is ok. TakeTags then has no caller, so I'll drop it. I'll also update the comment on Write.

TagSequence::Append probably needs an overload that takes a const Tag&. That needs a look, along with whether the frames must outlive the sequence that refers to them. They do here, because the frames survive until after WriteMovieFile. A test should write to a path that cannot be opened and check that the status is an error, that the frame count and every frame's tags are unchanged, and that a second write to a valid path produces the same bytes as a direct write.